Reading command-line options currently flips process-wide toolkit switches, such as the host-lookup switch and the newer VR switches, while the options are still being parsed. Every service mode should instead only record these choices while reading options, and then apply them at one clear point. That makes option reading free of side effects, and the modes then behave the same way.

Today ReadMoveSettings calls dcmDisableGethostbyaddr.set(OFTrue) as soon as it sees --disable-host-lookup. The find and store clients likewise set dcmEnableUnknownVRGeneration and dcmEnableUnlimitedTextVRGeneration inline, and the store server's header says it sets the switches "as their options are read". That global mutation is scattered through the parsing code, so a settings reader can't be called without changing toolkit state. The store server also kept its own disableHostLookup field. I want each reader to write into run.toolkit and each Run* function to call ApplyToolkitSwitches(run.toolkit) once, after parsing and before any association or file work.

In the move client, --disable-host-lookup becomes run.toolkit.disableHostLookup = true. ReadWriteOptions now takes run.toolkit, because the write options probably record toolkit choices too, so its declaration and other callers need a look. ApplyToolkitSwitches goes right after ReadMoveSettings. The store client only records a VR choice when one of the two options was given. The find client always records one, so an absent option has to keep meaning "enabled". A test should check that the move client without --disable-host-lookup leaves host lookup untouched, and that the switch is applied before the first association is opened.